Editing the translate table grid has no undo. A mistaken paste, cut or delete cannot be taken back, and after a change the selection does not show what changed. The grid's Cut, Copy, Paste and Delete commands should come from the dialog's own menu commands, so the keys, the menu and the buttons all behave the same. Other gaps: pressing Ctrl+V while a cell is being edited puts multi-cell clipboard text into that one cell, Copy ignores text still being typed, the keyboard context menu opens at the mouse position, and Enter with Ctrl or Alt is captured by the grid.

Today the view handles the spreadsheet keys itself. When no edit is open, keyPressEvent matches Copy, Cut and Paste and calls CopySelection, CutSelection and PasteClipboard. contextMenuEvent builds its own four-item menu. CutSelection is implemented as a copy followed by ClearSelection, so one cut means two separate model calls. PasteClipboard selects the written area itself after a block paste, but a fill leaves the selection alone. None of this is recorded anywhere that could be undone, and CopySelection reads the model while an editor may still hold newer text.

The model is gaining an undo stack. Every edit becomes one named step, and the model signals the area of each step that is done, undone or redone. So I make the view follow that signal. ShowStep makes the step's top cell current, keeping the current column when the step spans several columns, selects the step's area and scrolls to it. Because this covers undo and redo as well as the first action, PasteClipboard no longer needs to set the selection itself. A step over the whole table, which is probably an import, starts at row 1 and ends at kMaxTranslateRows. Selecting all of that would leave the entire table ready for an accidental Delete, so I shrink it to its top row. ShowStep does nothing while an edit is open, so it cannot pull the current cell out from under the editor.

The commands move to the dialog as actions with shortcuts. The key handling for Copy, Cut and Paste leaves keyPressEvent, and the context menu shows the view's actions(). When the menu is opened from the keyboard, it appears at the bottom left of the current cell. Each command now closes an open edit first. Copy, Cut, Delete and FillDown commit the edit, so what is copied or changed matches what the user sees. Paste drops the edit with RevertModelCache, because the pasted cells replace it. Cut becomes a single "Cut" fill, so it is one undo step. Fill takes a caption, so the history reads "Paste" or "Delete" as appropriate. SelectedArea becomes public because the dialog needs it. I also add FillDown, GoToCell, and an OpenDataTypeList that opens the combo's popup on the entry matching the cell text regardless of case. OnOneDataTypeCell lets the dialog decide when Alt+Down should open that list instead of doing something else.

With the paste shortcut owned by the dialog, pressing Ctrl+V inside an open editor would normally reach the editor's own paste and put tab-separated text into one cell. In edit(), when a new editor appears, I install the view as an event filter on the editor and all its child widgets. I only do this when the widget differs from editor_, so the filter is not installed twice. When the clipboard holds more than one cell, the filter consumes ShortcutOverride without accepting it, which lets the grid's Paste shortcut run. For a plain KeyPress that reaches the filter, it calls PasteClipboard directly. A single clipboard value is left to the editor as ordinary text.

Enter and Return now move the current cell only when no modifier other than Shift or Keypad is held. Ctrl+Enter and Alt+Enter then reach the base class or any shortcut the dialog defines, instead of being swallowed by the grid.

Tests should check the following. Cut makes one undo step and undoing it restores both the cells and the selection. Paste or undo selects the affected area, while a full-table step selects only row 1. Ctrl+V with a multi-cell clipboard during an edit fills the grid and discards the typed text, while a single value is typed into the editor. Copy during an edit copies the text being typed. Ctrl+Enter does not move the current cell.